The Watermark dialog has a fixed size of 786×605. Users cannot make it larger to get a bigger preview of the watermark. When they open it again, it does not remember where it was or how big it was. The Trim and Crop dialogs are getting the same treatment, so Watermark should behave the same way.

The wanted outcome:
- The dialog can be resized.
- It opens at its current default size, with everything where it is today.
- Extra room goes to the source preview, while the settings pages keep their width.
- The size and position are remembered between sessions.

Today the TfrmWaterMark constructor calls setFixedSize(786, 605), and every child is placed with absolute geometry. The pageControl tab widget sits at {8, 8, 392, 545}, the grpSourcePreview group is to its right, and the Ok and Cancel buttons are at {600, 565} and {692, 565}. Nothing lays these out, so dropping the fixed size alone would leave a stretchable window with controls frozen in the top-left corner. The form's object name is also "suiFrmWarterMark". That is a misspelled leftover. Trim and Crop are being renamed to "frmTrim" and "frmCrop", and remembered geometry is presumably keyed on the object name, so I'll rename this one to "frmWaterMark".

Trim and Crop use a shared LayOutEditDialog helper. That helper assumes an edit page beside a preview, with a source-name row and a Default button. Watermark has a wider tab widget, a group box that holds the preview, and only Ok/Cancel. Forcing it through that helper would mean bending its parameters, so I'll write a private LayOut() member built from the same DialogControls pieces: Row, Fixed, Elastic and Growing. That also needs a declaration in the header.

The layout itself works like this:
- pageControl gets a fixed width and a minimum height equal to its current geometry, so the pages never shrink or widen.
- grpSourcePreview gets its own QVBoxLayout: imgPreview as the growing item, then trcPreview at a fixed height, then a row with the play and pause buttons and the PTS and length labels as elastic.
- A right-hand column holds the group with stretch, plus trailing spacing equal to pageControl's height minus the group's height. This keeps the group's bottom where it is now instead of letting it fill down to the page bottom.
- The top row holds the pages and that column, with a 6-pixel gap.
- The root has margins of 8, 8, 6 and 10, a 12-pixel gap, and the button row right-aligned through a leading stretch.

The aim is that at 786×605 every control lands where its hard-coded rectangle put it, so nothing visibly moves for existing users. The tricky part is the group box. Its frame and title already contribute contentsMargins, and those vary by style. If I hard-code the inner margins, the preview lands at different offsets per platform. Instead I'll read grpSourcePreview->contentsMargins() and add only the shortfall to 5/24/5/10, clamped at zero with std::max, so a style with a thick frame doesn't produce negative margins. I should check that these inner numbers match the current child geometry. The spacer arithmetic also depends on the widgets' geometry before any layout runs, so LayOut() must run before resize().

After LayOut(), I call resize(kWaterMarkSize) and then RememberWindowGeometry, with the settings ini file name from TAppSettings::Current() and the default size. The order matters: a saved geometry has to be able to override the default. The minimum size then comes naturally from the layout's constraints, since the pages have a fixed width and minimum height. Whether the player's screen surface reacts to imgPreview growing still needs a look. Crop needed an event filter to relayout its rectangle, but Watermark's model may not track preview geometry in the same way.

For tests, anything matching the old object name "suiFrmWarterMark" must change to "frmWaterMark", as the Trim test does. A test should pin these points:
- At default size, imgPreview, trcPreview, pageControl and the buttons keep their former geometry, which confirms the margin and spacer arithmetic.
- After enlarging the window, pageControl's width is unchanged, the preview grew, and the buttons stay anchored to the bottom-right.
- The dialog is no longer fixed-size.